The clock window gives a screen reader nothing to say. The face is a set of drawn caption labels, so a blind user focused on the window hears no date or time. The two invisible click areas also have no names: double-clicking anywhere opens the settings, and one small corner area snaps the clock to the shown minute. Both actions are unlabelled. The window should announce what the face shows, as one Japanese sentence, and keep it current. When the Telehodai countdown is on screen, the sentence must say it is the time left, not the time of day.

Today DrawCaptions writes the year, month and day into Label1 to Label3. It calls DrawTimeCaptions for the hour, minute and second in Label4 to Label6, sets the notice in Label15, and sets the weekday kanji in Label7 when NowWeekday is between 1 and 7. ClockLabel::setCaption already skips setText when the text is unchanged, but it returns nothing, so callers cannot tell whether anything moved. Nothing ever sets an accessible name on Form1 itself, and none is set on the MouseTarget overlays Label16 (the full-face area) and Label17 (the small corner area). Assistive technology therefore has nothing to read.

My plan is to build one sentence from the label texts and set it as the window's accessible name. The date part reads as year, month and day, then the weekday, for example "2026年12月07日 月曜日". The time part reads "12時34分56秒" for the time of day. When the countdown is shown it becomes "テレホーダイ終了まで 08時間30分00秒". I want the name reset only when a caption actually changes. So setCaption should return true on a change, and DrawTimeCaptions should return the combined result. DrawCaptions can then call a single describing function when anything changed. This avoids rebuilding and re-announcing the name on redraws that leave the face alone. It also keeps the announcement tied to exactly what is painted, since I read the labels' text back instead of reformatting the Now* fields. Label15's notice stays out of the sentence; it never changes and is not part of the reading.

The awkward part is knowing which wording applies. Label17_Click currently decides "countdown shown" from CounterMode == 1. CounterMode is a setting, and whether the countdown is actually on screen depends on which of ShowClock or ShowTeleCounter ran last. That in turn probably depends on the time band as well as the mode. I would rather track what the face really shows. So I'll keep a member flag, cleared in ShowClock and set in ShowTeleCounter, and use it both for the sentence and in Label17_Click. The click handler then reads the captions only when they truly hold the time of day. FinishAdjustment resamples and redraws the time captions with the time of day after a successful set, so it must clear the flag too. It should also re-describe if DrawTimeCaptions reports a change.

For the overlays, Label16 gets a name saying that a double-click opens the settings. Label17 gets a name saying that a click adjusts the clock to the shown minute. An edge case is an out-of-range weekday: Label7 keeps its previous text and the sentence simply reuses it. Another is the first draw, when every caption changes, so the name is set immediately after load.

The header needs DrawTimeCaptions to return bool and needs the new describing member and flag. ClockLabel's declaration and definition change to return bool. In the settings dialog, the colour swatches should take their neighbouring caption as an accessible name, and its tab order deserves a test. That dialog work belongs to the same accessibility effort.

The test should open the clock one second before a chosen moment, tick to it, and compare the window's accessible name. In mode 0 on Monday 12:34:56 it should read "2026年12月07日 月曜日 12時34分56秒". In mode 1 on Sunday 23:30:00 it should read "2026年12月06日 日曜日 テレホーダイ終了まで 08時間30分00秒". Ticking forward also proves the name follows the face rather than freezing at load.